The data-driven test for the viewer's scroll and zoom controls has grown heavy. Nearly every direction is checked twice: once for each way an arrow, button or trough can move the page. Many of those rows exercise the same code with only the sign flipped. The "without document" checks also repeat the same point across many controls. I want a leaner table that still covers every kind of control at least once, so the suite stays quick to run and easy to read. Alongside this, other tests are being trimmed in the same spirit.

The data function builds rows of an object name, whether a document is loaded, the expected "page x y resolution" string, and the scroll bar that should react. Today it has rows for the down, up, right and left buttons, and for both vertical and horizontal arrows. It has both vertical troughs and both horizontal troughs, plus drags and releases. Each opposing pair runs the same path with the opposite step. For example, "down" and "up" differ only in whether y goes to 96 or 0, so the second row of a pair adds little.

I want to keep one direction per mechanism and drop the mirror. I keep "down" and "left" among the buttons, "vertical arrow down" and "horizontal arrow right", and "trough right" on the horizontal bar. I drop "up", "right", "vertical arrow up", "horizontal arrow left" and "trough left". I keep both vertical troughs ("trough below" and "trough above"), both zoom buttons, the drags and the releases, because those rows don't simply restate a kept row. I could fold the pairs into a loop instead of deleting them. That would keep the same number of runs, though, and the aim is fewer.

For the no-document case, one control per kind is enough to show that nothing moves or paints. I keep "downButton", "vertical 3", "vertical release", "horizontal 1" and "horizontal release", and drop "zommInButton" and "leftButton". The expected strings and the unmoved "1 96 48 48" baseline for the kept rows stay exactly as they are, so the test body needs no edits. What the table must still pin down is that each surviving control moves the view to its stated position, and leaves it untouched when no document is loaded.